A microphone is not flat. Right now there is no way to fold its correction into a measurement, so every band level comes out reading the microphone's error along with the device under test. Users want to hand the program a microphone calibration file with `-C`. Band levels should then be corrected by the file's gain wherever the file covers them, and bands outside its range should be left alone. The output files should also record which calibration was used, so a saved result shows how it was taken.

Today `SettingsLine` formats only the Q, band count, start frequency and sweep length into the header, so a saved .frd file carries no trace of a microphone correction. I am giving `TestSettings` an optional `calibration` pointer. When it is set, `SettingsLine` appends "; " followed by `CalibrationLine(*settings.calibration)`. That keeps the existing text unchanged for uncalibrated runs, so old outputs and existing tests stay as they are. The calibration's own line should name the file, give its point count and give its frequency span, which is what a reader needs to trust the result. Parsing, the `-C` option and applying the gain to band levels also need work elsewhere and still need a careful look.

The test should pin down the sign and the range. The file says the microphone reads 6 dB hot between 1000 and 2000 Hz, so bands wholly inside that span must read exactly -6.0. Bands entirely below 999 Hz or above 2001 Hz must stay at 0.0. The edge bands that straddle the ramp points are left unchecked, since their value depends on interpolation. I count the inside bands (2 on the rig's 31-band layout) so the test cannot pass vacuously. The file starts with a quoted "Sens Factor" header, which the parser must skip. Every .frd must carry "* Calibration:  " and the name "mic.txt (4 points, 999.9 Hz to 2000.1 Hz)".